The engine's outward-facing headers (Tarnwell, Update, Support, FileOperation, ProductKey, TaskScheduler and others) are scattered across engine, maintenance and web folders, mixed with internals. Callers such as the GUI and tests should include one clearly public set of headers, and internals stay private.

Right now the update implementation includes its own header as maintenance/Update.h and pulls in engine/FileOperation.h, engine/Support.h and engine/Tarnwell.h. Those headers are the API that the GUI dialogs and tests also use, but their location doesn't set them apart from engine-only pieces. I'm moving the public ones under public/, and CTarnwell now owns its parts through pointers (m_pRun, m_pWeb, m_pScan, m_pInstall) instead of holding them as members. So public/Tarnwell.h probably only forward-declares CRunState, CWebClient and the rest, and any translation unit that uses them has to include their internal headers directly.

For this file that means switching to the public/ paths and adding engine/RunState.h and web/WebClient.h, since the update code probably touches run state or the web client through CTarnwell. The alternative of keeping the old paths as forwarding headers would leave two spellings, so I'm not doing that. Every other includer (the GUI, scheduler dialog, tests) needs the same path updates. The check is that a full build succeeds and that the existing update tests still compile and pass unchanged.